TAdvCustomCombo carries its own copy of the combo box hover and drop-down behaviour. That covers entering and leaving the control (the frame highlight, optional auto-focus, XP repaint), tracking whether the mouse is over the button, and repainting the button when the list drops down or closes up. The same logic probably sits in other advanced combo classes, and the copies can drift apart. The combo should keep exactly its current behaviour. That includes firing OnDropUp when the list closes, while the hover and drop-state handling lives in one shared place that every similar combo uses.

Today CMMouseEnter sets FMouseInControl and calls DrawFrame when the control is enabled and the flag was clear. If FAutoFocus is on and the control is not being designed, it focuses the control, provided the parent form is missing or is the active window and CanFocus allows it. When FIsWinXP is set it invalidates. CMMouseLeave does the reverse, and it always clears FButtonHover. MouseMove treats the mouse as over the button when x lies strictly between Width() - FButtonWidth and Width(), and it invalidates only when that hover state flips. CNCommand invalidates the button rectangle on CBN_DROPDOWN or CBN_CLOSEUP, and on close-up it calls OnDropUp.

I plan to move these bodies into free functions in a shared render header, ComboMouseEnter, ComboMouseLeave, ComboMouseMove and ComboDropStateChanged, and pass in the control plus references to its state fields. The same approach is being used elsewhere in the codebase, for example the speed-button group broadcast and the edit word-stepping helpers. Passing references keeps the fields inside the class and still lets the helper update them. DrawFrame is class-specific, so it goes in as a lambda rather than the helper knowing about TAdvCustomCombo. The trickiest piece is OnDropUp. It is a member event, so the helper should only do the repaint and return true on close-up, and the caller fires the event. I need to check that the helper returns true only for CBN_CLOSEUP and not for CBN_DROPDOWN, or OnDropUp would fire on open too.

I have to keep the exact orderings. The frame update comes before auto-focus, FButtonHover is cleared even when the control is disabled, and the strict bounds in the button hit test stay as they are. Tests should cover these points: hovering across the button edge flips the state and repaints only on change; leaving resets FButtonHover; auto-focus respects the active-form check; and OnDropUp fires once on close and never on drop-down.